Every benchmark program repeats the same setup by hand. Each one copies a secret store that never holds anything, builds the profile, history and service stores over the data folder, wires up a service manager with a /bin/sh settings bridge, writes its own helper for waiting on a coroutine, redirects HOME and the XDG folders to a temporary directory, and kills leftover process groups at exit. These copies have already begun to drift in how they spin the event loop. The benchmarks should share one setup so that each file holds only what it measures, and so that a fix to the setup reaches all of them.

Right now the services screen benchmark brings its own scaffolding. There is a NoSecrets class, a spin() helper that wraps a QCoro task and runs processEvents with WaitForMoreEvents until a flag is set, and a Screen struct. Screen holds the applicationSupportDirectory folder, the profiles repository and manager, the lock manager, the history repository and manager, the service repository, a SettingsBridge set to /bin/sh, and a ServiceManager by value. Its constructor builds each ManagedService field by field with createUuid and the current time and saves it with spin(manager.saveService). Its destructor sends SIGKILL to every launched handle's process group and then spins stopAll(true). main sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from a QTemporaryDir.

The menu bar benchmark carries nearly the same code. The differences are that its wait is spinUntil with a 10 ms slice, and it saves and starts each service inside one lambda coroutine. The run-output benchmark has its own TimerLatency class. Since every file under bench is a separate program, the shared code cannot go in a library without build work, so I'm putting it in a header-only BenchSupport.h. That header has ScratchHome, a spinUntil and a run that accept optional flags and a slice, and helpers for the other benchmarks such as repeatedTo, shellOnTerminal and TimerLatency. It also has a Supervisor type that owns the stores and the manager and offers add(name, command) plus killAll(). The flags and slice parameters let the 10 ms polling in the menu bar benchmark and the plain blocking wait here share one function without changing how either one behaves.

In this file, Screen becomes a subclass of Supervisor and keeps only the view and runningIds. The manager is now held through a pointer. I'm inferring that from the fact that the menu bar benchmark dereferences supervisor.manager. So every use has to change: manager->start, manager->runtime(), screen->manager->applyProcessSnapshots, and *manager when building ServicesView. profiles, lockManager and history are still passed by name, which means Supervisor has to expose them under those names. The service loop calls add() with the same name and command strings as before and reads the returned service's id for runningIds. Starting the services is a loop of run(manager->start(id)). The destructor still resets the view first and then calls killAll(), which I expect does the old SIGKILL-then-stopAll sequence. I want to check that in the header, because a sleep 600 left behind would outlive the benchmark.

Ordering needs care. Supervisor is a base, so its members are constructed before Screen's constructor body runs and destroyed after ~Screen. That matches the old member order, where the view was declared after the manager. It also means the view, which refers to the manager, is destroyed first. The settings bridge has to be applied inside Supervisor before any service starts, since the old code applied it in the constructor before the first save. Also, ScratchHome in main has to be constructed before the QApplication and before any Supervisor. Otherwise applicationSupportDirectory would resolve to the real home. The local named home keeps it alive for the whole of main.

After this, the QEventLoop, QTemporaryDir and csignal includes in this file are no longer needed. The menu bar and run-output benchmarks get the same treatment, and the build should add the bench folder to the include path if it isn't there already.

To verify, each benchmark should build and report what it reported before, with the same service counts and the same running selection. The services benchmark in particular should still report that the scroll value and selection survive the ticks. After a run, no sleep processes should be left, and nothing should have been written under the real HOME.